Several yes/no helpers in the actor and collision code return int, with 1 for true and 0 for false. Among them are the ladder, headroom and player-touch checks, the box-overlap test and the L-block grab and clearance checks. Callers then compare the result against 0, which obscures intent and invites mistakes such as treating another nonzero value as a match. These predicates should read and behave as plain true/false answers throughout, with no change to game behaviour.

Right now OnLadder, HeadroomBlocked and TouchesPlayer are declared int and return 1 or 0. TouchesPlayer returns 0 when FindPlayer gives null, and otherwise passes on BoxesOverlap, which builds 1 or 0 from a ternary. The same pattern appears in OnLadderTop, GrabPositionMatches, LBlockClearAbove, LBlockNeighbourBelow and RegionOccupied. Call sites in the player and chaser walk and climb code test these with "== 0". GrabPositionMatches already returns comparison results like dy == 0 || dy == 16 through an int, so the type is already fighting the logic. I will make these predicates bool in the header and the definitions together. I will turn the conditional in TouchesPlayer into player && BoxesOverlap(...), which still short-circuits and never dereferences a null player. BoxesOverlap can then simply return its comparison chain.

I am leaving the HIT_* test functions (TileFloorBelow, LBlockSideTest and the rest) as int, because they return codes that get ORed together, not truth values. In LBlockFall, onStair becomes bool but still joins the int | expression. It promotes to 0/1, so the rest condition does not change. The "== 0" call sites become "!" form. OccupiedAt(...) == 1 stays as it is, because that is a cell value. The header comments on LBlockClearAbove and LBlockNeighbourBelow still say "1 when", so they probably need rewording. Tests should confirm that ladder entry and exit, step hops, grab positions and stair landing behave exactly as before. They should also confirm that TouchesPlayer returns false when no player exists.